When a stored bag's run of zeros is damaged, either empty or longer than the items left, the read only quietly marks the input not-ok and stops. That hides the damage. It should be reported as an internal error that tells the two cases apart, so corrupted storage is noticed and easy to trace.

In the PersistentBag_Items constructor, the loop reads a run length k from the Readable. After IsOk, one combined test checks for k == 0 or k > n - duplicates.size(). If either holds, it calls in.SetNotOk() and returns, leaving a half-filled bag. A caller then sees only a generic read failure, with no sign that the stored data itself is inconsistent or which condition failed. An empty run is probably also a sign of a broken writer, since it adds nothing and the loop would not advance.

I'd rather report each condition through Store_Item::Unfitting with ERROR_INTERNAL and its own location (329 and 331), the same way other structural damage is reported. A single shared SetNotOk path cannot tell the two cases apart. Splitting the test keeps the bound exactly as it is. I still need to confirm that Unfitting does not return. If it does, the insert after it would run with a bad k. The subtraction is unsigned and relies on duplicates.size() never exceeding n, which the loop condition probably ensures. A test should feed one stream with a zero run and one with an overrunning run, and expect Unfitting at the matching location in each case.